Copying a table in batches allocates a fresh record for every row read and frees it once the writer is done with it. On large tables that is a lot of allocation churn. The recordset should be able to take back finished rows and read later rows into their memory, keeping memory use bounded.

Today `fill_cache` calls `accessor.get_record(*rowset)` for every row. That builds a new `odb_record` with `make_unique` from the row buffer. `read_batch` then moves those records into the batch, and whatever consumes the batch simply frees them. I want the base recordset to gain a hook, called by the reading thread, that hands back finished rows; the base version just clears the vector. In `odb_recordset` I keep a `spare_` list of records and override the hook to move rows into it. I also add an accessor overload that reads the cells and refills the last spare record instead of allocating, falling back to a new record when the list is empty. Because only the reading thread touches `spare_`, it needs no locking.

There are edge cases. A returned row might not be an `odb_record`, so I use `dynamic_cast` and let the others be freed. A row might have a different column count, which I skip. The pool gets a cap (1 << 17) so it cannot grow without limit. `initialize` must clear `spare_`, since records built for the previous columns must not be refilled for new ones. The record's refill probably also has to drop long text buffers, so reused records stay small. A test should pin down that refilled rows carry exactly the new row's values, including NULLs and bytes with no stale data. It should also check that the pool stops at its bound and that re-initializing never reuses old records.